The organise and undo commands print file names, folder paths and summaries straight to the terminal. A document name that holds a line break or a terminal escape sequence can break the layout, or make the terminal act on it, when it appears in the confirmation question, the completion message, the undo plan or the undo heading. Such text should be shown visibly and never obeyed. That way the user always sees exactly what Tramelo will do and has done, even in folders whose names they did not choose.

Right now `organize_command` writes `core::confirmation_text(plan)` and `core::completion_text(done)` to `io.out` unchanged. `undo_command` does the same with `plan.record.base_dir.string()`, `core::undo_plan_text(plan)` and `core::undo_completion_text(done)`. All of these hold text that comes from the file system or from a record file: folder paths, document names and group labels. Any control characters in them reach the terminal as-is. The renderer file is already moving to pass names, titles and the whole `render_text` output through `terminal_text`, so the command file should do the same everywhere it prints core text.

I could clean up inside each core text builder instead. But those strings also feed other output, and the core tests compare their exact text; for example, `undo_plan_text` now gains a line naming the folder the documents return to. Escaping only at the terminal boundary keeps core output plain and puts the display concern in the CLI. Multi-line messages such as the plan and completion texts need their own newlines kept, so they use the default `terminal_text`. The base directory in the undo heading is a single path, so it goes through with `keep_newlines=false`: a newline inside the path is shown, not followed.

The `error_line` calls that print failed sources and files left behind still join raw paths. I need to check whether `error_line` already escapes them, and if not, deal with it. A test should give a document name containing a newline and an escape byte, then check that the confirmation, completion and undo output show it in visible form and still keep the real line breaks between messages.